When a hyphen or underscore would run past the right margin, the page scanner still lays it out on the current line, so it overflows the margin. A break character that does not fit should move to the next line like any ordinary character. Spaces and invisible text should behave as they do now.

Today HandleBreakChar advances L.pos, returns early for invisible text, records m_spaceRunX at the start of a space run, and then adds the character's width and raises the line height without checking anything. That is fine for spaces, because the trailing-space comment says a run of spaces is measured at its start and so never pushes a line over. It is wrong for hyphens and underscores: they have visible width, and nothing stops them from running past the margin. I will route every break character other than a space through L.Place with its width, CharHeight and pos, the same fitting path ordinary characters seem to use.

When Place refuses, I return without advancing pos, so the character is handled again on the next line. That requires Place to take care of the wrap itself. It probably does, but I still need to check. Spaces keep the direct SetX and RaiseLineHeight path. The invisible check moves ahead of everything else and still advances pos. Tests should cover a hyphen that lands exactly at the margin and is wrapped, a run of trailing spaces that still does not wrap, and invisible break characters that use no width.